Caption, measurement and calculation objects work out their screen coordinates through a helper private to their own file, and the label-drag code keeps a second copy of the same helper. Other text code simply truncates to 16 bits. When a sum runs past the screen limits, such as the end of a very long text or a caption placed far out, different parts of the program can end up with different coordinates, and truncation wraps them to the opposite side. These coordinates should stop at the same screen limit everywhere, so that bounds, drawing and editing agree.

In this file a local `Clamp(int32_t)` passes its argument to `RoundToScreen`, which takes a double. I still need to check exactly what that routine does with values outside the screen range. `Clamp` is used in three places. `UpdateTextBounds` uses it to set `bounds.right` and `bounds.bottom` from the left/top, the margins and the measured layout. `SetObjectTextLayout` uses it to move the bounds to `init->x`/`init->y` and keep the old width and height. `DrawCaption` uses it for the pen position handed to `DrawLayout`.

The label-drag file has the same wrapper under the name `ClampToScreen`. The layout, range-visit and editor code cast with `static_cast<int16_t>`, which wraps. I am adding one inline `ClampToScreen` to the geometry header. It clamps an int32 to plus or minus `kScreenLimit`, and the other files switch to it. A file-local definition with the same name would collide with that inline, so the drag file's copy has to go. I could keep this file's `Clamp` and point it at the new helper, but then there would be two names for one rule. Calling the shared function directly keeps caption bounds identical to what the layout and editor compute. I also need to make sure this file sees the geometry header; it probably already does, since it calls `RoundToScreen`.

Some edge cases remain. In `SetObjectTextLayout` the width and height are still narrowed with `static_cast<int16_t>` from the old bounds. Once left is clamped, left plus width may clamp too, so a caption pushed against the limit can shrink to a thin or even zero-width rectangle. That is acceptable, because nothing is drawn beyond the limit.

Tests should check three things:
- `UpdateTextBounds` on a very long text gives `bounds.right == kScreenLimit`, not a wrapped negative value.
- `SetObjectTextLayout` with `init->x` beyond either limit puts `bounds.left` at plus or minus `kScreenLimit`.
- `DrawCaption` starts drawing at a clamped pen position for captions near the edge.